Converting a long list of files feels sluggish, and the window can stop responding at the start of a run. When a run begins, every listed file is checked against the guard before the first file is converted. With tens of thousands of files in the list, that check runs without giving the event loop a turn, so the window freezes until it finishes. Each conversion also works out the system form of the same input and output paths several times over. The run should stay responsive from its first moment, and the work done for each file should be no more than it needs.

Right now GuardNewlyListed walks every item from listedInGuard_ to the end of the list. For each valid path it calls guard_.AddListedFile, and it never calls yield_. On the first Convert of a run, that means the whole list is taken in inside one step with no event-loop turns. Convert also keeps the output as a QString. It then calls EngineText on input and output once for the guard check, on input again for ReadTextLines, on output again for WriteTextFile, and on both again for RecordResult. The same strings are converted over and over.

For the guard loop, I will not call yield_ on every item, and I will not invent a separate item counter. Instead I build a Pacer over yield_ and tick it by a fixed amount of work per file. Looking at a file costs about as much as reading a page of it, so kWorkPerFile is 4096. That lets the same pacing the readers and writers use decide when to yield, in the same units, so a long list yields about as often as a long file does. The caller's yield now also pushes pending progress onto the bar before turning the event loop, so these yields keep the window painted. The loop still advances listedInGuard_ one item at a time. If the list grows during a yield, the loop picks up the new items, because the bound is read each turn.

For the paths, I compute inputPath and outputPath once inside step 140, before GuardNewlyListed, and reuse them in steps 142 and 172. The QString output is only needed to build outputPath, so it becomes a local in that step. If step 140 fails, we return before the strings are used, so they are never read empty.

Tests should pin down three things: a very long list yields during the guard pass, refusals and conversions come out the same as before, and the output written goes to the joined path.